The backup test that checks a whole ROM of either size is copied has grown hard to read. Inside its loop it changes a file's mode, makes an extra "fresh" backup on every platform, and deletes that file by hand, all to check permission bits that only exist off Windows. I want a shorter test that still proves two things: a backup written over an earlier file gets the full ROM contents, and a backup written to a new path is readable and writable by the owner alone. The test should read plainly beside its neighbours.

Today each iteration writes a placeholder backup.bin and, on non-Windows, chmods it to 0640. It then backs up over it and checks the bytes, the block order and the event texts. After that it backs up to fresh.bin on every platform, checks that the replaced file kept 0640 and that fresh.bin is 0600, and removes fresh.bin so the next iteration starts clean. The Windows run makes a backup it never inspects, and the chmod, the second stat and the remove are noise around the real subject, which is the ROM copy.

I am moving the fresh backup and its stat inside the non-Windows block so Windows does no unused work. I am naming the file after the ROM size, so each iteration writes a new path and the manual remove is no longer needed. Keeping a single reused name without the remove would break the second pass: the 65536-byte run would leave fresh.bin behind, and the 131072-byte run would then be replacing a file, not making a new one. I expect the fixture's temporary directory to clean up both files, but that is worth a quick look. I am dropping the chmod and the 0640 assertion. A comment above the test will say that replacing keeps a file's own mode, but the test will no longer check it.

The test should still check the contents for both sizes, the RomSize value, the ascending block order and the exact event texts. Off Windows, it should also check that a new backup's mode masked with 0777 is exactly 0600.